Each channel panel has no way to set the duty cycle of the waveform. Users need to adjust the duty cycle (for example, for square or pulse shapes) per channel. It should be saved and restored with memory slots the same way the other channel parameters are. The panel should show the value in percent, next to the mute control, so loading a slot makes it visible and editable.

Right now the per-channel state struct built by the test helper Distinct has thirteen fields: flags, waveform index, frequencies, modulation settings and so on, ending with 0.9 - 0.01·d. The panel renders the channel name, waveform, mute, phase, frequency, sweep and amplitude, but nothing for duty cycle. To support it I am appending a duty-cycle field at the end of the channel state. Adding it last rather than inserting it mid-struct keeps the aggregate initializers and any positional consumers stable. It probably also makes slot deserialization easier, since the new value can fall back to a default when older data lacks it. The serialization code and the panel widget still need a look, so the new field gets saved, loaded and bound to a control labelled "Tastverhältnis" with a "%" unit.

In the test, Distinct needs a fourteenth value so each channel gets a distinct duty cycle. I use 20 + d, which keeps it well inside a plausible percentage range and unique per channel. The EightChannelSlotLoadsIntoTwoRunningChannels expectation for channel 2 (c = 1) must then show "Tastverhältnis" followed by 21 and "%". Its label sits right after the mute label and before the existing checkbox, and its value and unit sit after the checkbox and before the phase row. That placement pins down both the widget order and that the loaded value actually reaches the panel.